The script editor has no way to show breakpoints or the line where a paused run is waiting. Debugging scripts requires a visible gutter mark for each breakpoint and a highlighted paused line. Both must stay readable in light and dark themes, like the window's other colours.

The theme file maps each TColour to a pair of colours in the Table array. The light column keeps the window's usual colours, and the dark column is lightened so it reads on a dark background. Right now the table has 15 entries, ending at ScriptBuffer. The enum is gaining Breakpoint and PausedLine, and the table is indexed by TColour, so it needs two more rows in the same order as the enum, and its size goes to 17. If the order or count drifts, a colour will be read from the wrong row or from past the end.

For the breakpoint mark I'll use a strong red: 0xC00000 on light and a softer 0xE05050 on dark. PausedLine is a background rather than text, so its pair works the other way round. On light it is a pale yellow, 0xFFF3A0. On dark it is a deep muted 0x5A5020, so the foreground text stays legible over it.

The editor draws the mark in the gutter using MarkWidth, and SetPausedLine uses the PausedLine colour as an extra-selection background. The controller handles the paused state and stepping. A test should check that every enum value resolves to a pair and that the table size matches the enum count.